When the user presses Stop while a remote folder is being listed, the pane can still show the partial listing under "Ready", as if it were the whole folder. This happens because the server may still answer with a success reply. A stopped listing should be reported as stopped, not shown as complete.

Today TFtpSide::ListDirectoryLines returns whatever lines arrived. TRemotePane::Refresh marks the result as listed as soon as the call returns without throwing. If AbortTransfer cuts the data connection on our side mid-listing, the server can still send a 226. So the only thing that reaches the pane is a success, and a fragment of the folder passes for all of it. FLastTransferAborted doesn't help here, because it is driven by the server's "Transfer aborted" status and that status may never come. The state I need is a local fact: "we stopped it".

I'll add a FListingStopped member. ListDirectoryLines clears it on entry, and AbortTransfer sets it. The base interface gets a virtual LastListingStopped that defaults to false, so other engines are unaffected. Refresh checks it after listing and treats the result as not listed, with ListingStoppedText as the reason. One edge case: AbortTransfer during some other transfer also sets the flag, but the next listing resets it first. A test should stop a listing after the server replies 226 and check that the pane shows the stopped text, not a partial listing.